The program now keeps a run history on the local computer, and it has commands that read it: -l lists runs, -r and -t read them, and -c last compares with the newest earlier run. Under mpirun, the ranks of one job can sit on different machines. That makes "this computer's history" meaningless. tarnwick-mpi should refuse -l, and -c last, on every rank before anything runs. It should exit with status 1 and an error that explains why and what to do instead. We also need a test under mpirun that pins this down.

The MPI test file already runs tarnwick-mpi under mpirun with three ranks, with a rank that cannot start, and with a stop sent to the launcher. Each case is skipped where MPI or mpirun is missing. Nothing there yet covers the new history commands. The command-line parser now accepts -l, -r and -t, and calls CheckHistoryOptions before -x is implied. The MPI entry point still needs a look: it probably has to refuse these commands in its own check, because the history is tied to one machine while a job's ranks may not be.

I'll add one test, TheHistoryIsRefusedOnTheRanks, with two cases on a two-rank launcher. The first is plain -l. The second is -f with a written test file, plus -x and -c last, since -c last only means the history with -x. Each case points TARNWICK_HISTORY at a file in the temp directory. That way any accidental history access would show up as that file being created, instead of touching the real store. Each case checks that the run ended, that the status is 1, and that stderr holds the exact message. It also checks that the rank 0 output folder stays empty. After both cases, the test file's bytes must be unchanged and the history file must not exist.

Of all the history commands, only -l and -c last get a case. I'd rather keep the test short than list every command. -r and -t can probably share the same refusal, but that still needs checking in the MPI code. The header comment also needs a line for the new case. The messages tell the user what to do instead: run -l with tarnwick or tarnwick-run, and name a result file for -c.